The headless test display is slow when presents are captured. Each captured present builds its picture one pixel at a time in a freshly allocated vector, so a long scripted run allocates and faults in a whole screen's worth of memory on every frame. I want capture to cost little per frame, while the stored pictures and which presents are kept stay exactly as they are now.

Right now PLAT_StretchDib builds a fresh test::Present each time capture is on. For every row and column within both the requested size and the selected dib's size, it does a push_back into an empty pixels vector. Then keep_last moves the present into presents. Two things cost time: the vector grows step by step, and a new buffer is allocated and touched every frame. When presents already holds kKept entries, the oldest one is probably about to be dropped. So I can take its pixels buffer before keep_last runs, clear it, and reuse its capacity. This needs keep_last to drop the front, which I should check.

For the copy, I work out rows as the min of the two heights and columns as the max of zero and the min of the two widths, so a negative width cannot turn into a huge size_t. I reserve rows times columns, clamping rows at zero. Then each row goes in with one range insert from dib->pixels. I need <algorithm>. A test should check that captured pixels match the old result, including clipping when the present is larger than the dib, and after more than kKept presents.